Matching two shapes takes too long on large meshes. The setup work, which flattens the objects, pairs the half-edges of each edge and colours the half-edges to choose walk starts, costs more than it should. Once a match is found, the search also keeps trying seeds well past the point where it helps on big regular meshes. I want large shapes to be prepared and matched noticeably faster. Edge pairing must stay as it is now, including degenerate and non-manifold edges and the separation by object, and the matches we find today, such as the cube's symmetries, must still be found.

Today every half-edge step goes through `TMesh::Next` and `Prev`. Each call looks up the slot's polygon through `SlotPoly`, loads that `TPoly` and works out the wrap. `FindMates` calls this through its `ends` lambda for the new half-edge and again for every occupied entry it probes. The table holds only half-edge indices, so each probe recomputes the held edge's ends from `Vertex` and `Next`. The table is also sized to at least twice the slot count. `Colour` pays the same indirection twice per half-edge in each of `kColourRounds`, which is 4. `Flatten` lets its vectors grow as it goes.

I'll walk polygon by polygon instead. Inside a `TPoly` I already have `First`, `Size` and `Object`, so the next slot is `First + (k + 1) % Size` and the previous is `First + (k + Size - 1) % Size`, with no lookup. I could keep `Next`/`Prev` and just cache the polygon. But the loops that touch every half-edge are exactly these, and iterating `Polys` is the natural shape for them. Nothing left in this file needs the two helpers, so I'll drop them. Other code in the project may still call them, though, and I need to check before removing them.

In `FindMates` each table entry will store the edge's ends packed into 64 bits as (min, max), next to the half-edge. A probe then compares one word and only checks the held slot's object on an ends match. Packing with a 32-bit shift assumes `TIndex` fits in 32 bits, which I should confirm. Degenerate edges (u == v) are never inserted, and a half-edge that finds its mate doesn't insert either. So a closed surface uses about n/2 entries, and even with every half-edge inserted the count stays at or below n. Capacity of at least n + n/4, rounded up to a power of two, keeps the load at or under four fifths and usually about a third. That is no more slots than the old sizing and stays far from a full table, so linear probing still terminates. A one-slot polygon gives k+1 mod 1 = 0, so u == v and the edge is marked degenerate as before. A zero-size polygon just skips its loop.

`Flatten` will count objects, polygons and vertices in a first pass and reserve `Objects`, `Polys`, `Slots` and `SlotPoly` once. That costs an extra linked-list walk but avoids repeated reallocation and copying on big shapes.

Two tuning constants come down. `kColourRounds` goes from 4 to 2, since colours only pick walk starts and the comment already says a few rounds suffice. `kWalkBudget` goes from 4 to 2, so after a match further seeds are tried only while the walks have visited fewer than twice the island's polygons. `kSmallWalkBudget` still lets small islands, like a cube with its 48 seeds, try everything. I'll reword that comment so it names `kWalkBudget` rather than saying "this many". The risk is that a large island picks a slightly worse seed. That is the trade I'm making, and it should be measured.

Tests should pin down `Mate` exactly: paired edges on a closed mesh, open borders staying `kOpen`, degenerate edges, three faces on one edge all becoming `kNonManifold`, and equal positions in different objects not pairing. Matching tests should confirm that a cube still matches under all its symmetries and that large regular grids still match, ideally with a timing check on a big mesh.